When the output file is a pipe that stops draining, the write-failure message says nothing more was read within 2 seconds "after its first N bytes". That misdescribes what happened: N is what was written into the pipe, and the reader may not have read any of it yet. The message should state it accurately.

The test in the FileCommandFrame suite expects this stalled-pipe error: "nothing more was read from it within 2 seconds after its first" followed by the pipe's Capacity() and " bytes". The byte count comes from pipe->Capacity(), so it measures how much the pipe buffer accepted, not what any reader consumed. The test comment says so too: "The pipe took what it holds, and nothing more came out of it." The current wording implies the reader read those bytes, which is not what is observed. I'm rewording it to "it took nothing more within 2 seconds after N bytes were written into it". This keeps the 2-second window and the capacity number, and it makes the subject the pipe accepting data, not a reader reading it.

The message itself is probably built in the writer's error path in another file. That text has to change together with this expectation so they match exactly. The neighbouring expectations stay as they are: the "nothing read it within 2 seconds" open failure and the /dev/full "No space left on device" case. The test should pin down the full string, including the capacity figure.